When the ray-server render option is on, rendering currently stops right away with a warning that the ray server is not available, and no rays are traced at all. External tools that want to send ray queries to the renderer over standard input and read the replies from standard output cannot use it. The wanted outcome: with the ray server on, the frame builds the scene as usual and then answers ray requests in place of producing an image. Shutter times and the minimum shadow bias should be respected, and cleanup should happen the same way as after a normal render.

Right now FrameRoad::render checks o.rayServer near the top, calls reportError with RIE_UNIMPLEMENT as a warning, and returns before the display is opened or anything else is set up. A serving loop now lives in the ray_server header. So the job is to remove that early exit and send ray-server frames down that path at the right point. It has to come after the scene setup and the photon-map warning, so hierarchies and trace context exist, and before the bucket loops start.

Two things need care. First, openDisplay must not run in server mode. The server writes replies, not pixels, and a display opened on stdout would probably get in the way of that output. So I skip openDisplay when rayServer is set. Second, the cleanup at the end of render is local code that reads a `verbose` local: display_.close, deleteHierarchies, the "Done computing image." message and the stdout flush. The server path returns early and needs the same cleanup. Copying it inline would let the two paths drift apart, so I move it into a member finishFrame that takes the options and checks o.verbosity > 0 directly. Both paths call it, and the header gets the declaration. Calling display_.close on a display that was never opened has to be harmless, and that still needs a look.

The server gets its settings filled from o.shutterOpen, o.shutterClose and o.minShadowBias, with stdin and stdout passed in. A test should run a scene with the ray server on, feed it a request on stdin, and check that a reply comes back, that no image is written and no "not available" warning appears. Non-server renders should still close the display and print the done message when verbose.